Long compound words with ordinary hyphens in the wrapped text, such as "web-browser" style compounds in some translations, cannot be split across lines today. Only soft hyphens count as break points. A compound that does not fit the rest of a line therefore has to move whole or overflow, and the text ends up shrinking to fit. The compound should instead be allowed to break just after one of its own hyphens, so the text keeps its size and reads naturally.

Today, when a word in `WrapParagraph` does not fit after `head`, it only looks for soft hyphens. Walking backwards from the last one, it takes the first cut where the visible head plus the left part plus a drawn "-" fits within `width`. If no soft hyphen works, the word moves to a new line, or stays alone on an overlong line. Hard hyphens are treated as ordinary letters, so a compound joined by "-" never splits. My plan is to scan the word's characters backwards once and treat both kinds of hyphen as candidates. A soft hyphen at i gives the line head + word.left(i) with a drawn "-", and the remainder starts at i + 1. A hard hyphen at i keeps its own "-" on the line, so the line is head + word.left(i + 1) with no extra one, and the remainder also starts at i + 1. The first candidate that fits wins, which keeps the line as full as possible.

A single pass is better than two separate searches, one per hyphen kind, because it picks the rightmost fitting break whichever kind it is. The loop runs from size − 2 down to 1. That means a hyphen in the first or last position never creates an empty line or an empty remainder. I clear `line` after each failed candidate so that an empty `line` still means "no break found", and the rest of the logic stays as it is. The header comment needs updating too. A test should pin down that a hard-hyphenated compound splits after its hyphen with no doubled dash, and that a soft hyphen still draws "-".